The Python binding can build a session and insert facts, but firing is missing: the module-level `run` raises NotImplementedError, and a session cannot be fired or changed between fires. Users need `run`, and a session they can fire, update, delete from, advance and reset, with firing reported through `on_fire`.

Today the module's `run` only sets NotImplementedError, and the session class declares only lookups like `declared_type` next to its `engine` and `declared` members. I am declaring the session-level operations in this header: `fire` takes a fire limit and an optional `on_fire` callable and returns a new Result, and `update`, `delete_fact`, `advance` and `reset` return a status. Firing builds the engine if needed and runs it with the interpreter lock released, so other Python threads are not blocked during a long run. `run` then becomes a throwaway session that is created, fired once and dropped, reusing the same path instead of duplicating it. Both entry points share one default limit, so it becomes a header constant.

The integer parsing for `fire_limit`, `handle` and `ms` is shared by the method wrappers and the module function, so `u64_arg` and `i64_arg` are exported from the header. Their messages must name the argument. Tests should cover a negative limit, an oversized int, a non-integer, an unknown handle, `handle` passed both positionally and by keyword, and `on_fire` receiving each firing.